The training diary window has two problems. When it opens without a date range, the unticked "from" and "to" pickers show the engine's zero day (30.12.1899). Anyone who ticks one has to scroll decades forward. The pickers should instead start from the range the diary was opened with, or from today. In the list, the weekday, date and author columns are cut to "…", so rows are hard to read. These columns should show their titles and contents in full. The list pane should be wide enough for its columns without crowding out the entry view beside it.

Today `initialise` writes a date into `txtVon1` or `txtBis1` only when `from` or `to` is valid and not `NoDate`. Otherwise the picker keeps whatever it held, which is the engine's zero day. The checkboxes are then derived from the picker contents (`date() != NoDate`), not from the arguments. I want the tick state to come straight from whether a bound was given. Then I fill every picker with something sensible: its own bound, else the other bound, else today. With only one bound, both pickers start near it, and the unticked one is a useful starting point rather than 1899. Ticking still means exactly "this bound was passed in", so the date lines built from the pickers, probably checked by `untickedPickersGiveNoDateLine`, should not change.

The cut-off columns come from `applyDisplayWidths` in the grid, which sizes each column purely from the model's display width in characters. That is too narrow for a German weekday, a date or an author name. I could widen the display widths in the model, but then every grid would grow. Instead I give the grid a per-grid switch to fit contents. Under it, a column is at least as wide as its header section and what its cells need, capped at a fixed number of characters so a long description cannot swallow the row. I turn it on only for `dbgTr`. Measuring a long list can be slow, so the row sampling for size hints is limited.

A fitted grid is no help if the pane around it stays narrow. So the grid also reports the width its visible columns, frame, vertical header and scroll bar take. After `RebuildList` in list mode I set `pnlList`'s minimum width to that, but no more than 640, so the entry editor keeps its room. `std::min` needs `<algorithm>`.

Tests should check several things. The weekday, week, date and author columns must be at least as wide as their widest text plus a small margin. The description column must start inside the viewport. The pane width must reach the capped hint. In `captionAndRows`, the picker dates must follow the from/to/today fallback, with no error messages.